In the tyre movement screen, the position dialog's lookup button for picking a position does not yet work the way the existing desktop screen does. The pick list should open titled "Seleciona Posição Pneu" with its grid capped at 209 pixels tall. A row the user picks there should fill the position code field, so users can choose a position from the list instead of typing its code.

Opening the position dialog from the movement screen goes through the tyre account flow: on F_Conta_Corrente_Pneu the checkbox and then SpeedButton1, then TF_Posicao_Movimentacao_Pneus. From there the lookup combo's button, wwDBLookupComboDlg1->button, should open a list dialog over TB_Posicao. The list's caption and grid height, and passing the chosen CODIGO_POSICAO back into edCodigo, need to line up with the old behaviour. The lookup component probably lives in the shared framework, and any caption or height settings would be configured on the position dialog. Both of those still need a look before I rely on them.

The test should drive the real chain of dialogs through the windows hooks, with no shortcut into the dialog. It should intercept the "LookupPick" dialog and record its title. It should find the framework::TwwDBGrid inside and read maximumHeight, expecting 209. It should then simulate the user picking position 2 by locating it in TB_Posicao and returning mrOk, after which edCodigo should read "2". If the grid is missing, the hook cancels, so the test fails on the recorded values and does not crash. The other dialogs end with mrCancel so nothing gets written.